The Ramp test that checks band weights against the profile gets each sample's distance by calling the same placement routine the ramp code uses. If that routine is wrong, the test still agrees with it. The test should check distances against an independent expectation.

Right now TheBandsWeightFollowsTheProfile turns each closed sample into a world position with sampleAt, asks rampPlace for the distance, and compares the height with rampWeight at that distance. Because the expected distance comes from rampPlace, a mistake there, or in how positions map onto the grid, moves the expected value and the actual height together, so the test cannot catch it. I want the test to work out the distance by itself. The level's segment runs along row 16 between columns 4 and 28, so the distance is the column overshoot past either end, clamped at zero with std::max, combined with the row offset, and scaled by 17 units per cell.

This needs <algorithm> for the initializer-list max. The tolerance and the cut check stay the same: at d of 50 or more the height must be exactly 100. The hand-computed distance only holds if the grid spacing really is 17 and the segment endpoints are where I think they are. That probably needs a look at sampleAt and at the level setup before I trust it.